When the engine crashes, ends, or is ended for silence during a search for its move, but has already printed a search line, the game plays that line's move as if it were a normal answer. The failure goes unreported and the engine is not restarted. That move comes from a search cut short, so it is unreliable. An engine lost mid-search should be reported and search once more on a fresh start, whether or not it left a move behind.

Today `engineMoveFound` calls `engineGaveNoMove` only when the search ended without a playable move. That function is the only place that reads `m_engine.failureReason()` and decides to retry when `m_retriedAt` differs from `m_state.currentNode`. So an engine that printed a line such as "line 0 d7d5" and was then lost slips through, and its half-searched move is played. I plan to check the failure reason first in `engineMoveFound`, before `coachTakesBack` gets a say. When there is a reason and no retry has happened yet at this node, the game reports it and searches again. The old function becomes `engineFailed(reason, searchAgain)`, which only words the message and maybe restarts the search.

The finished-game check moves to the no-move branch. A retry already taken at this node falls through: a played move then clears `m_retriedAt`, and no move reports the reason without retrying. The declaration and comment in the class must match. The test should cover a lost engine that first emits a line: it gets the message and two searches, and ends with e4 e5, not d5.